In JSON mode, every board can emit up to ten progress lines a second. With a large fleet updated at once, the total is unbounded and floods the JSON reader. The cost also grows with the number of boards. The total progress rate should be capped across the whole run, so a fleet costs about as much as a few boards.

Today TReporter::Progress throttles each board on its own. It drops an update if line.lastProgress is valid, has not passed ProgressIntervalMs (100 ms), and the transfer is not finished. Nothing bounds the sum over boards, so the rate grows linearly. I want a global budget of a thousand a second. The simplest way is to stretch the per-board interval by the number of boards currently running: running times 1000 / 1000 ms, never below 100 ms. Up to a hundred boards nothing changes. Beyond that, each board reports less often. A shared token bucket could starve some boards, and this approach can't.

That needs a running_ count on the reporter. Start increments it only on the transition into Running, so a repeated Start doesn't double-count. Done decrements it only if the board was Running. Done currently returns early in Json mode before it sets line.state, so the state update has to move above that return. The final update (done at or above total) must still always pass. Tests should check the unchanged 100 ms behaviour at a hundred boards, the longer interval above that, and that the count returns to zero.